The CSV syntax tests do not match what the project's formatter produces, so a formatting check or a format-on-save run rewrites the case tables in the `CutsRecordsAtLineBreaksOutsideQuotesOnly`, `QuotesOnlyWhatTheReaderWouldSplit` and `TrimsHorizontalBlanksOnly` tests. This leaves noise in unrelated changes and can fail a format check. The test source should already be in the formatter's output, so that running the formatter changes nothing. Every case must keep exactly the same input, expected value and label, and every test must still check the same behaviour.

The three test tables are laid out by hand. In the record-cutting table, two long entries are wrapped early. "quoted breaks stay in their field" puts its expected vector on a second line. "a stray quote before a quoted field joins two lines, no more" breaks right after its label. The quoting table and the trimming table list one short brace pair per line. None of this is what the formatter emits. With bin-packing of brace initializers and the project's column limit, it packs short pairs onto shared lines. It wraps a long entry at the last break point that still fits, not the first. So the files are not idempotent under the formatter, and every touch of this file drags in reformatting.

The fix is to take the formatter's layout as it comes. In the record-cutting table, the "quoted breaks" entry then sits on one line. The "stray quote before a quoted field" entry keeps the label and input together and moves only the expected vector to the next line. In the quoting table, pairs such as `{ "", "" }`, `{ "plain text", "plain text" }` and `{ "a,b", "\"a,b\"" }` share lines until the limit is reached. In the trimming table, the first four cases share one line.

I could instead fence the tables with formatter-off markers and keep one case per line. That is easier to read in a diff when a case is added. But it opts these tables out of formatting for good, and other tables in the file already follow the formatter. Keeping one style across the file matters more here, so I accept the packed layout and do not fight the tool.

Trailing comments are the edge case to watch. A line comment forces a break after it, so `{ "\nx\n", "\nx\n" }` and `{ "\u200bx\u200b", "\u200bx\u200b" }` keep their own lines with "line breaks are no blanks" and "nor is the zero width space". The `caf\u00e9` entry keeps its note about lead bytes C2/E2. But `{ "\u00e9 ", "\u00e9" }` now packs onto the same line as `{ " \xff ", "\xff" }`. So the comment "a byte that is not UTF-8 stays" trails both and reads a little as if it applied to the é case too. That is a small loss of clarity. Only the whitespace changes, though, and the comment still sits right after the case it describes. I can live with it, or reword the comment later if it confuses anyone.

Nothing semantic may move. Every string literal, including the escapes such as `\u2028`, `\u0085`, `\v`, `\f` and `\xff`, has to come through byte for byte. The order of cases has to stay the same, and so does the number of cases in each array. The loops over `cases` and the `EXPECT_EQ` on `CSVSyntax::trimmedBlanks` stay as they are. Other sources in the project were probably also out of step with the formatter, and they may need the same treatment. That still needs a look, but it does not affect this file.

To verify, I run the test suite and expect exactly the same cases to pass as before. No expectation is touched, so any failure would mean I damaged a literal. I also run the formatter over the file a second time and confirm it reports no changes, since that idempotence is the whole point of the exercise.